Before a firmware update, the instrument's record lists are read so they can be restored afterwards. The update wipes those lists, so anything not captured is lost. Today a capture can look complete when it is not. If the instrument refuses the count query, or answers without a number, the list is treated as empty or as complete. A record longer than the field is silently cut. A record holding a control character is kept even though the restore will refuse to send it. Each of these cases should mark the list as short and name it to the user before anything is erased.

GetRecords_Serial first asks the instrument how many records of a kind it holds. `reported` is true only when the command result is positive. If there was no report, the count falls back to RecordAssumedCount. If the reply does not parse as an int32, the count becomes 0, the function logs "found no records" and returns 0. So a reply that says "Error", or has no leading number, turns into "nothing to save".

When the query is refused or the answer is empty, the count is assumed. But `partial` is only set for a short read when `reported` is true or the loop stopped with ERR_NO_ANSWER or ERR_ECHO. A list of unknown length that was read only partly therefore returns 1, as if it were complete. The read loop also has gaps. It passes kRecordTextMax straight to GetValueString, so any truncation goes unseen. A text with a control character is stored as is, and the restore will later refuse to send it.

I will treat "unknown" as its own state. It covers ERR_REFUSED, ERR_EMPTY_ANSWER, and a reply that contains "Error" or lacks a leading number. In that state I log an error and still use the assumed count, so whatever the instrument delivers is kept rather than thrown away. I also start `partial` as true, because a list whose length was never known cannot be called complete.

The other obvious fix would be to refuse the capture outright. I reject that: a short list is still better than losing every record. For each record, I ask for one character more than the record holds, read into a scratch buffer, then copy it into the record. If the text is too long, I log it, cut it to kRecordTextMax and note the word as not kept, but I keep the record. If the text holds a control character, I do not take it: the loop sets `stop` to ERR_VALUE and breaks, so `set->count` stops at that index, and ERR_VALUE now counts toward `partial`. Whenever the result is partial, NoteNotKept names the list. This matches what ReadText and the file writer now do, so capture and restore follow one rule.

Several things still need a look. I need to check that GetValueString's capacity excludes the terminator, and that kRecordTextSize is kRecordTextMax + 1. Otherwise the scratch buffer or the memcpy could be off by one. NoteNotKept may be called more than once for the same word, so I should check whether it removes duplicates. If RecordAssumedCount can return less than 1, an unknown count would still end in "found no records". That is probably not the case, but I should confirm it.

Tests should cover the following:
- A refused count query, and a reply without a number, each give ERR_PARTIAL with the records read so far kept.
- A reply containing "Error" does not become zero records.
- A record exactly kRecordTextMax long passes quietly, while one character more is cut, logged and noted.
- A control character in record k leaves `set->count` at k and returns ERR_PARTIAL.
- A fully reported, fully read list still returns 1.